When the zip support of the program cannot be loaded, the reason shown in the update dialog is a plain English string. The update window cannot translate it for the user. Package failures should carry a reason that can be shown in the user's language when it is one of the program's keyed texts. English messages from the zip library should still come through as they are.

At present, ZipStaging::add takes a QString error. It looks up the zip module through ModuleApi with a QString reason and passes that reason on through fail(). TfrmUpdate::stagePackage then shows that string directly. So the "module missing" case, which is a program text and could be keyed, loses its key. My plan is to change add to fill a UserText. The module lookup stays in add, and its UserText reason is passed through unchanged. All the remaining unpacking moves into a private unpack(const ZipModule&, path, QString*), whose English result I wrap with UserText::Verbatim. I chose this over turning every fail() message into keyed text, because the library's and this class's messages are English-only, and the wrapper keeps them as they are. A missing module must also set m_failed, so that install refuses afterwards.

Callers need updating. stagePackage passes FTexts.say(error) to showFailure. UnpackZip converts with inEnglish() so that it keeps its QString contract. The header needs the usertext include and a forward declaration of ZipModule. In the unpack tests, add now takes a UserText while install still takes a QString. The all-or-nothing test should still show that a bad second package leaves the target untouched.